A damaged input whose updates use generation 1, while its trailer still names generation 0 (for example bad-prev-two-generations.pdf), should merge into a file whose references find their objects and which qpdf reads cleanly. This should hold whether that input comes first or second. Today such inputs can give merged files where references and objects disagree on generations.

The one-pass merge writes held dictionaries and the outlines with `object.generation`. It keeps the first reader's trailer references as they are. When a damaged input's references and object generations disagree, the output can carry a "1 1 R" pointing at an object written as generation 0, or the reverse. Trying to reconcile each reference with its target's real generation is fragile for files read through the scan. I think the simpler rule is better: every object with a body in the merged file is written as generation 0, and every indirect reference is rewritten to generation 0. That needs a recursive walk over dictionaries, arrays and stream dictionaries, guarded by nesting depth. The trailer must get the same clearing before /Size is set. The held-object paths also need to go through a helper that clears references and writes generation 0. `WriteMovedObject` probably needs the same treatment for bodied objects. A missing object still writes "null" under its own generation, or is left out when no table line can hold that generation.

For tests, I'll add the new hostile file to the smart-peer qpdf-clean loop. I'll also extend the generation test in MergeTwoSmartFiles to loop over both hostile files, in both orders. It should assert that references find their generation, that the trailer's /Root reads "1 0 R", and that every page sits under its parent.